When no switcher is known yet, each source list offers only "NoSystem". Choosing it and then leaving the list should keep the panel's stand-by (preset) label at "NoSystem". Taking it must still write no crosspoint file, because it is not a real source.

Today standByText compares v.iPanelPreset with the panel's off index and returns kOff on a match. Otherwise it hands the preset row to rowText. The "NoSystem" entry has no row in the source table, so its row in the list is probably -1. When the list loses focus, the label is rebuilt from standByText, and rowText then gets a negative row. That probably yields something other than "NoSystem", so the label changes away from what the user just chose. I would rather not teach rowText about negative rows or invent a table row for "NoSystem". The list already knows how it shows that entry. So for a negative row I look up the entry in cmboSourceSelect whose itemRows value is -1 and return its text. If no entry matches, I fall back to rowText as before.

The test builds two panels and drops the link so that the list holds only "NoSystem". It then chooses that entry and checks lblPreset and lblCurrentInput. It calls cmboSourceSelect_LostFocus and checks that the preset label still reads "NoSystem". Finally it takes the choice and asserts that neither xpt00001.wcf nor xpt00002.wcf is written.